The CE network layer only offers plain TCP. CE programs that open a secure socket, by setting SO_SECURE to SO_SEC_SSL before connect and configuring it through WSAIoctl (certificate hook, protocols, peer name, connection info), have nothing to build against, and HTTPS in the Internet library has nothing to run over. Secure client sockets should work as on the device: the handshake happens in connect, the hook sees the presented chain and an unknown-issuer flag, and a host-name mismatch fails connect. After that, send and recv carry the TLS stream. Callers also need a way to read the negotiated suite's standard name.

Today, connect in the socket core marks the socket connected as soon as the TCP connect succeeds, either at once or after polling for POLLOUT and checking SO_ERROR. The Sock record holds no TLS state. This header stops at the byte-order helpers and the time-out cap: it has no WSAIoctl, no SSL structures and none of the SO_SECURE or SO_SSL_* codes. A CE program written against the secure-socket API therefore cannot compile against the layer, let alone reach a TLS peer.

I want the public names here to carry the CE spellings and layouts. Their values come from the kWs*/kSsl*/kSec* constants in the shared winsock values header, which the implementation reads too, so each number lives in one place. The structures (BLOB, SSLVALIDATECERTHOOK, SSLPROTOCOLS, SSLCONNECTIONINFO) follow the CE shapes, and I add a static_assert that SSLCONNECTIONINFO is 28 bytes so the layout cannot drift. WSAIoctl keeps its full CE signature. The overlapped and completion arguments are accepted and ignored, and the call forwards to vsnet::wsaIoctl. One constant keeps the unusual spelling SSL_CERT_X59, and its value is kSslCertX509.

SSLCONNECTIONINFO describes a suite through algorithm IDs and strengths, and those cannot always express a modern suite such as ECDHE with AES-GCM. So I add a layer-owned call, vsCeSsl_getCipherSuiteName, which returns the standard suite name with its terminator. It returns the length written, or SOCKET_ERROR. In the core that means WSAEFAULT for a short buffer and WSAENOTCONN before the handshake has finished.

Behaviour belongs in the header comment because callers rely on it. The handshake runs inside connect and takes SNI from the peer name. The hook runs on the connecting thread with the chain leaf first. A non-zero hook result fails connect with exactly that value. A name mismatch is checked against subjectAltName, falling back to CN, and fails with SEC_E_WRONG_PRINCIPAL. FIONREAD counts decrypted bytes, and a stream that ends without close_notify gives WSAECONNRESET. In the core, both connect paths finish in a handshake loop. That loop holds tlsLock only around each session step, never while waiting, so a wake from closesocket still interrupts it: woken gives WSAEINTR, a timeout gives WSAETIMEDOUT. Reads and writes follow the same pattern. A woken read returns 0 and a woken write fails with WSAESHUTDOWN. releaseLocked destroys the session. I still need to check that setsockopt accepts SO_SECURE and creates the session, and that FIONREAD consults it.

Tests should pin down several things: that the hook receives the chain and the issuer-unknown flag when the chain misses the Root store, that a non-zero hook return surfaces as connect's error, that a wrong host gives SEC_E_WRONG_PRINCIPAL, that echoed data round-trips, and that the suite name and connection info are filled after the handshake. On the Internet side, HTTPS against a local TLS server should succeed for a good leaf. It should fail with the matching ERROR_INTERNET_* code for an unknown issuer, an expired or not-yet-valid leaf, and a wrong host.